A game link whose version number is very large, such as a long run of digits after "g=", can make reading the link blow up instead of giving the usual message that the link comes from a newer version. Such links should be reported cleanly, without an exception escaping.

In GameLinkText, any version other than "1" is reported as unsupported. To decide whether it is newer, the code first checks that the version is not all zeros, then calls std::stoi on a copied string and compares the result with GameLinkVersion. std::stoi throws std::out_of_range when the digits do not fit in an int, so a damaged or hostile link can throw out of a function that otherwise returns Unexpected for bad input. I will parse with std::from_chars into an int that starts at 0. It does not throw or allocate. If it fails, number stays 0, which is never newer. That also covers all-zero versions, so the find_first_not_of guard can go.

The no-overflow comment relies on the version being at most nine digits. I still need to confirm that the earlier parsing of version really caps it there. Otherwise from_chars reports result_out_of_range, leaves number at 0, and a huge version would be called older. Tests should check that "2" is reported as newer, that "0" and "00" are not, and that the longest allowed version reports newer without throwing.